When a protected video track is HEVC, each slice keeps only its two-byte NAL unit header clear. The slice header is encrypted along with the slice data, while for H.264 the slice header already stays clear. Decoders and players that parse slice headers of encrypted samples need those headers readable, so HEVC output is inconsistent with H.264 and may not play. HEVC slice headers should stay clear exactly as H.264 ones do. The protected-video tests should check this for every fixture of either codec against where ffmpeg ends each slice header.

In the protected-video test, `VideoCodecOf` takes only the codec `Kind`. For H.264 it loads slice header bit counts from the one fixed file `codec_h264.slices.txt`. For HEVC it passes an empty list, and `ClearBytes` then falls back to `headerSize` (2). That matches the muxer today. The HEVC handler's `ClearBytes` returns 2 for a slice, and its comment says the slice header is not measured because measuring needs the reference picture sets of the sequence parameter set. So the gap is real in the muxer: the HEVC handler never keeps the parsed parameter sets around, and it has no slice header reader.

My plan is to follow the H.264 model and not invent a second one. The H.264 code has its own windowed measuring (`MeasureSliceHeader`, a 256-byte window, then the whole unit) and its own `Unmeasurable` and `NoMoreThan`. I want to lift those into the shared nal code: a reader callback that returns the bits read, and a function that turns them into unit bytes, with emulation prevention counted and 0 when the header can't be measured. H.264's `SliceHeaderSize` then becomes a thin call, and HEVC can plug in its own reader. On the HEVC side, `ParseParameterSet` must record sequence facts and picture parameters into a set keyed by id. `ForgetLastFrame` must roll those sets back along with `known_`, so that a dropped frame's parameter sets don't linger. How HEVC clear bytes combine with the header measurement still needs a careful look, as does the 0 case.

The tests change to match. The file-reading helper is duplicated in two test files. I'll share it through `codec_fixture` by stem, and let `VideoCodecOf` take the whole `Source` so it reads that source's bits for either codec. Since HEVC now also has bits, I'll drop the empty-list fallback. That means every fixture used here must have its slices file: with an empty list, `slice % sliceHeaderBits.size()` would divide by zero. I need to check that the shared reader fails loudly on a missing file, or that all stems have one. The slice-header-size test moves to a shared expectation helper, which probably keeps the per-slice comparison and the final count check, so it can be reused for HEVC streams.

The test should pin down several things for every sample in the track file, the segments and the callback. Every slice's clear prefix must be at least the NAL unit header and must cover the bytes that hold ffmpeg's slice header bits, counted with emulation prevention. The slice data must be protected in whole 16-byte blocks up to the unit's end. Non-slice units must stay fully clear.